The company settings and administrator password window (TForm4) keeps its own private way of reading and writing settings. It opens the settings file under CaleData and the registry directly, while the main window has its own helpers for the same job. The two paths can drift apart, so the company name, share capital or password saved here may not match what the rest of the program reads. This window should read and write these values exactly as the main window does, so that there is one source of truth for every screen.

Right now TForm4 has four local helpers in its anonymous namespace. CitesteSetare and ScrieSetare each build an IniFile on CaleData + "/Lumicraft.ini" and read or write one string. ParolaStocata calls Registry::ReadString on kValoareParola. The password change and the disable path in BitBtn1Click call Registry::WriteString directly. CitesteSocietate and ScrieSocietate use the ini helpers for the DENUMIRE and FOND keys in the SETARI section.

The main form already offers CitesteStr_din_Ini, ScrieStr_in_Ini, Citeste_Reg and Scrie_Reg. Every other caller probably goes through these. Having a second copy of the file path and the storage calls here is the real problem. If the main form ever resolves the path differently, caches values, or keys the registry in another way, this window silently reads and writes somewhere else. I want to delete the local ini helpers and route everything through Form1(). That means including shell/Unit1.h in place of IniFile.h and Registry.h. I could keep ParolaStocata as a thin wrapper over Form1()->Citeste_Reg, since it is called in several places and keeps the kValoareParola lookup in one spot. I don't want to move the helpers into some new shared module. The main form is already the owner, and a third copy would only add to the drift.

Before relying on this, I need to check two things in the main form. First, that its ini helpers really target the same Lumicraft.ini under CaleData. Second, that Citeste_Reg and Scrie_Reg use the same registry location Registry used. Otherwise existing installations lose their saved company name or password. I also need Form1() to be valid whenever TForm4 is shown, which is probably true since it is the main window. The existing behaviour around empty values stays as it is. An empty DENUMIRE or FOND still leaves the edit untouched, and disabling the password still writes an empty QString.

A test should write DENUMIRE and FOND through the main form's helpers and check that TForm4 shows them. It should also save from TForm4 and read the values back through Form1. For the password, after a successful change, Form1()->Citeste_Reg(kValoareParola) should hold the new scrambled value, and answering DA to the disable question should leave it empty. Any dialog-driven test here depends on the harness picking up each message box in order.